When the toolbar switches to a program it has just killed (the "~DAX" kind of switch), the new instance often gets the old window id back from the X server. Its window exists before it has published anything, so the old "True" ready flag left by the killed instance lets the request go over before the new program is listening. The hand-over should wait until the new instance is actually ready.

Today, when startSwitch has to kill a running instance, it moves the handle into staleHwnd and clears sw->hwnd. The value store keeps the old instance's "<key>/About/Hwnd" and "<key>/About/AppReady". The readiness wait probably looks for a live window matching the published handle and a true ready flag. Once the X server reuses the same id for the new instance's window, both checks pass on stale data and the request is sent early. Comparing against staleHwnd would not help, because the reused id is legitimately the new instance's id. The sound fix is to do what the killed program's own exit would have done: when it is killed, write AppReady false and Hwnd 0, and only when they are not already cleared, so nothing is written needlessly.

The test sets up a reused id 100 + 30 + 'D' with AppReady already true. On start it opens the window at once, republishes Hwnd after 1000ms and AppReady after 2000ms. At 1900ms it should find one start, no requests, and AppReady reading "False". After a further 1500ms it should find exactly one request.